Document-to-file conversions count a command as successful whenever a file exists at the target path afterwards. When the command fails, a stale or empty target still passes as its result. The PDF export already tells a freshly written, non-empty file apart from the one that was there before. Every conversion command, in both directions, should apply that same test, so that a failed run is never reported as done.

In this file, CreatePdf captures the target's version before the export. It calls the run a success only when the export and the close both return XT_OK and PdfWritten finds a non-empty regular file that differs from the earlier version by inode, modification time or size. FileVersion, VersionOf and PdfWritten are all local to this file. Meanwhile the button-driven conversions elsewhere rely on a plain TargetExists check. An empty file a command creates before it writes, or an old target left in place, therefore counts as written. The fix is not a new check. It is sharing the one I already have.

I'm moving FileVersion, VersionOf and the comparison into the host-files header and source, with the comparison renamed NewFileWritten because it no longer concerns only PDFs. The header needs sys/stat.h for ino_t, off_t and timespec. Here, CreatePdf simply calls NewFileWritten with its existing before snapshot, and its behaviour should not change. ConvertFromDocument and ConvertToDocument each take a VersionOf snapshot just before firing the command and test against it, and TargetExists goes away. One edge case matters: a target rewritten in place with the same size within the same timestamp would look unchanged. Tests should cover three cases: an untouched pre-existing target returns false, an empty new file returns false, and a replaced non-empty file returns true.